Shell sampling is a hot spot when cutting a large model. The far-band pass touches only one cell in every `os` columns of every `os`-th row of the fine grid, so for each triangle it walks memory with a wide stride and keeps missing the cache. The per-row and per-triangle bound calculations also go through library floor and ceil calls. I want `sample_shell` to spend less time per layer while giving exactly the same signed distances in every cell. The boat benchmark should also report processor time, because wall time is unreliable on a busy machine.

Today `sample_shell` loops over the triangles. For each one it samples the far band on the lattice rows (r stepping by `os`) and columns (step `os`). It then samples the near band on every row and column, and on lattice rows it skips the lattice columns with `c % os == 0`. Both passes use `sample_row`, which writes straight into `grid` at row r, column c. For a far row that means each visited cell is `os` floats from the last, and each visited row is `os * fw` floats from the next. Over many triangles the lattice cells of the whole far band are spread across far more cache lines than their count needs.

My fix is to sample the lattice in a packed buffer with one float per coarse cell. `ShellSampling` gets a `lattice` vector, sized `coarse_width * coarse_height` and filled with `far_mm` at the start. Far rows pass `lattice + (r / os) * coarse_width` as the row base. `sample_row` takes the row pointer as a parameter and indexes it with a running `index` that starts at `c_lo / step` and grows by one each iteration. For the far pass `c_lo` is already rounded up to a multiple of `os`, so `index` equals `c / os`. For the near pass step is 1 and the pointer is the real grid row, so `index` equals `c`. The distance arithmetic still uses the real column `c`, so nothing numeric changes. After the triangle loop, each packed value is written back to `grid` at row `y * os`, column `x * os`.

I considered simply reordering the far pass so it runs row by row across all triangles. That would mean a second walk over the triangle list and more bookkeeping, and it still leaves the column stride. A packed buffer is the smaller change.

The write-back overwrites every lattice cell of the grid, so a few things need a look. The near pass never writes lattice cells, because `skip_lattice` is set on exactly the rows where `r % os == 0`, so there is no near result to lose. Starting the buffer at `far_mm` is only right if the grid's lattice cells hold that same value before sampling. I still need to confirm this from how `grid` is initialised. If they can hold some other base value, I should seed the buffer from the grid instead. The write-back loop indexes `x * os` up to `coarse_width` and `y * os` up to `coarse_height`, so I also need to check that the coarse dimensions never reach past `fw` and `fh`. Finally, `SampleRecorder` receives the cell by reference. I should check that it records position from r and c, not from the cell's address, since far cells now live in another array.

Alongside this I replace `std::floor` and `std::ceil` in the row and column bounds with small inline helpers. Each one truncates toward zero, then steps down (or up) by one when the truncation landed on the wrong side of v. That handles negative non-integer values, and exact integers come back unchanged. The helpers are only valid well inside the int64 range, which holds for millimetre coordinates divided by the cell size. Separately, I write out the cross product and squared length in `triangle_frame` by hand. To measure all of this, the benchmark gets a `cpu_s` counter built from `std::clock`, summed across iterations and divided by the iteration count.

A test should compare the whole output grid, bit for bit, against the current behaviour for a model that crosses negative coordinates, so the floor and ceil paths run below zero. It should include triangles whose bands reach the first and last rows and columns, so the clamping and the write-back edges are covered. It should also cover `os == 1`, where every cell is a lattice cell and the near pass skips them all.